In the traffic monitor, a session-start row puts its text only in the Meaning column. That column is narrow, so the text gets cut, and the rest of the row is blank. The separator should read across the whole table from its first cell, in every view, and should still show in full as a tooltip.

Right now cellText returns row.meaning() for a SessionStart row only in the Meaning column and an empty string in every other column. The Time tooltip on that row gives wallClockText, which says nothing about the session. A span across the table has to start at column 0, so the text needs to move to Time, and the view then spans that cell across ColumnCount columns. Giving the text to every column would repeat it, and keeping it in Meaning means a span would cover the wrong cells. The Time tooltip for a session row should return the meaning as well, so a cut-off separator can still be read whole.

The model can't set spans itself. The monitor has to clear them and set them again whenever the rows change: after each update, on clear, and when the direction filter swaps models. It has to map each row through shownIndex and skip rows the filter hides. Tests should check the separator text and tooltip in the Time column. They should also check columnSpan on the session rows under the filter, and confirm that ordinary rows stay at 1.